The grid edit session keeps the program's shared "a cell edit is open" and "grid events are enabled" flags as 16-bit integers that use -1 for true and 0 for false, copying an old BASIC-style convention. Callers and tests have to know that encoding, which makes the code easy to misread and misuse. The flags should be plain true/false values everywhere they are read or set, with no change in behaviour.

Today GridEdit::SetSharedFlags takes two int16_t pointers. SetActive writes -1 or 0 into the cell-edit flag. The BlockCommand guard writes 0 into the grid-events flag on entry and -1 on exit, and EditCellChange resets that flag to -1. The edit-window test fixture mirrors this with int16_t members initialised to 0 and -1, and it checks for -1. The encoding only exists to match that convention, and GridEdit already keeps its own cell_edit_active_ as a bool. So I want the shared flags to be bool as well.

I'll change the setter signature and the stored pointers to bool*, and write true or false directly. Changing the type catches every caller at compile time, which is better than keeping int16_t with named constants. InputForm::AddEditSession has to point at bool fields. Those now sit with the context's window state instead of state.CellEditActive and GridEventsEnabled, so other tests that read GridEventsEnabled against kTrue also need updating. In this fixture the members become bools starting false and true. The tests should assert with EXPECT_TRUE that an open edit sets the flag, and that grid events are re-enabled after a paste.